When a GeoTIFF result cannot be written, the error message can come back spread over several lines, because GDAL's reason text may hold newlines. That breaks single-line logs and callers that show one error per line. The message should stay on one line. The geotransform is also handed to GDAL through a cast that removes const, and that should go.

When writing fails, the writer builds `error` from the last message captured from GDAL. If that is empty, it falls back to strerror(errno) or "GDAL gave no reason", and then `replaced` swaps the temporary path for the target. The GDAL reason is passed through unchanged, so any embedded '\n' ends up in the error string. I will replace every newline in `reason` with a space before the error is assembled. That keeps each error on one line and leaves the wording intact, so I prefer it to keeping only the first line. It runs before `replaced`, so a path that straddled a newline still cannot be matched. I should check whether '\r' can also appear; the strerror and fallback strings have no newlines anyway. Separately, the geotransform array is const and gets `const_cast` at `SetGeoTransform`. GDAL 3.6 takes the pointer as non-const, so I will declare the array non-const and drop the cast, with a comment saying why. I need to make sure <algorithm> is included for `std::replace`. A test should force a GDAL failure whose message holds a newline, then assert the resulting error contains no '\n' and still names the target, not the temporary file.